The 12 Mpx undo-history benchmark measures the step "Init" leaves only when Init comes straight after a path click. In real use Init mostly follows a simulation run, so the figure the benchmark gives for Init's bytes, commit time and step budget may not match what users see. I want a second Init measurement taken after a run. The run should be kept as a step of its own and left out of the timing, so the number reported is Init's step alone. The benchmark also has to follow the model's new way of starting from an image, which now takes the size.

Today `measure` takes a single change. Inside the timing loop it pauses, reads `s.history.bytesHeld()`, applies the change, then times only `commitUndoStep`. Afterwards it calls `reportStep` with the earlier byte count, so the counters describe that one step. Every benchmark shares one `Session`. The Session builds its model by setting `width`/`displayWidth` and `height`/`displayHeight` by hand and then calling `initFromImage` with the pixel data. The model's `initFromImage` now takes the width and height itself, so I replace those assignments with the three-argument call and keep the early return when it fails.

What the Init step costs probably depends on how far the model's state has moved from the last committed step. A run of simulation steps touches far more of the model than a path click, so the post-click figure may understate it. I need a preparatory change that runs before Init, untimed and committed as its own step. I considered folding the run into the change lambda. That would merge run and Init into one step and time one commit for both, which is the wrong number. So `measure` gains a second callable, `before`. It runs while timing is paused, before the byte count is read, so `held` reflects the history after the run's step. The existing two-argument `measure` stays as an overload that forwards an empty lambda, so the stroke, run, click and Init benchmarks behave as before.

The new `BM_UndoStepOfInitAfterRun` follows the same pattern as the others. Its `before` calls `willChangeAll`, runs 20 `simulationStep`s, and commits. Its change calls `willChangeAll` and then `reinitialise` from the photograph with the session's settings. It runs with one iteration and reports in milliseconds. Because the session is shared and its history keeps growing, this benchmark adds two steps to whatever came before it. The reported step still isolates Init because the byte count is read after the run's commit. If the session isn't ready, the same early skip applies as for the other benchmarks. The header comment should mention the new case.

The numbers to check are the reported step bytes, `copy_MB` and commit seconds for Init after a run, compared with Init after the click. Separately, I should make sure undo and redo around a run still restore the model exactly. The model's record no longer brings colours up to date before reading them, and a test elsewhere pins down that reading the current colours leaves the history in step.